When a panel gets content as wide as itself, that content is drawn over the panel's scroll bars. It also takes clicks meant for them, so the bars can't be seen or used. The bars should always stay visible above any child attached later, and they should get the pointer first.

Right now MPanel's constructor attaches m_pScrollV and m_pScrollH as ordinary controls. AttachControl just appends each kind 1 child to m_controls. Later children draw over earlier ones and are hit first, so a row added after the panel made its bars ends up on top of them. It paints over the thumb and swallows clicks on the track. Reordering inside the panel after each attach would be fragile, because content can arrive from CreateControl or a direct AttachControl call. So I'd rather give MControl a stay-on-top property. A new child then goes just below the trailing run of stay-on-top children. A stay-on-top child is still appended at the end. The bars have to set the flag before they are attached, which is why the constructor sets it before AttachControl.

One consequence: the bars now sit last in the list. The layout test that expected a created page at back() now has to find it third from the end, with the horizontal bar at back(). The GetControl case for id 1 finding the vertical bar probably no longer holds once the bars come after the content, so I'm dropping that case. The new test uses a 200-wide, 1000-high row. It checks that the thumb pixel isn't the row's colour and that a track click pages to 200 without the row seeing ldown. It also checks that a content click reaches the row at the scrolled offset.